Today a speaker's voice encoder never learns how much of its audio its listeners are losing. Its redundancy therefore cannot adapt. Listeners need to tell each speaker their recent loss, so that the speaker protects its frames as well as the worst-off listener needs.

In CanaleMedia::collega I already wire the VoiceEngine to the SessionClient for outgoing frames, and to my own signals for levels and recording. Nothing carries loss information between peers. The engine can only have its expected loss set locally, so a speaker never hears about what its listeners are missing. The pieces for this are going in elsewhere. SessionClient gets SendLossReport and a LossReported signal on a report channel. VoiceEngine gets a ReceptionReport it emits per speaker and a ListenerReport that keeps the worst loss across listeners and feeds SetExpectedLoss.

Here I only connect them. ReceptionReport goes to SendLossReport, with the quint32 speaker id cast to qint32. LossReported goes to ListenerReport, cast back. I use lambdas with the context objects so the connections die with either end. SendLossReport refuses ids of zero or our own, so self-reports are dropped. Tests probably belong at the session level: a report reaches only the named speaker and carries the listener's id.